Secrets passed to the app at start-up, such as the KLIPVANE_REQUEST_SIGNATURE_SECRET variable, must never reach the programs it launches. The test suite already checks this for child processes in general, but nothing checks the "open folder" action, which runs xdg-open. A regression there could hand secrets to an outside program without anyone noticing. We want a test showing that xdg-open starts with an ordinary environment (HOME is still set) and no KLIPVANE_ values.

The environment test file already checks that a child environment keeps no KLIPVANE_ names or secret values. The folder opener is a separate path that starts its own process, so I want a test that runs it for real. That is a stronger proof than checking what it probably builds internally. XdgFolderOpener takes the program path in its constructor. I can give it a stub script in a QTemporaryDir that runs `env` and writes the output to a file. That is better than putting a stub first on PATH, which a shared StubFfmpeg helper does for ffmpeg: it avoids touching PATH, and it works no matter how the opener looks up xdg-open by default.

I set KLIPVANE_REQUEST_SIGNATURE_SECRET to a known value with qputenv, run the opener through awaitTask on the temporary directory, and unset the variable right after so other tests are not affected. Unsetting it before the checks means a failing check cannot leave it set. The assertions pin down four things. The result type is OpenFolderResult::Type::done. HOME= is present, so the environment is filtered rather than emptied. No KLIPVANE_ name appears. The secret value does not appear under any other name. The script file needs owner-execute permission, and its output path is quoted, since the temporary path could contain odd characters. TestEnvironment wraps the test the same way the neighbouring tests do.